The test helpers can only run a program to completion and wait for it. Tests that need a server or other long-running program cannot start it in the background, let it run, then signal it to stop and check its output and exit.

Right now the header offers only run_process, which takes an argument vector, runs the program without a shell, blocks until it exits and returns a ProcessResult. A test that wants to start something long-lived, exercise it, and then see how it behaves on a signal has no way to do that. I am adding a small RAII class that launches the program, writes its output to files in a per-process folder and records the pid. I use files rather than pipes because nothing reads the output while the program runs, and a long-running program could fill a pipe and block.

Copying is deleted so a pid cannot be killed or waited on twice. If the launch fails, pid_ stays at -1 and started() reports false. stop(signal) sends the signal, waits, and returns a ProcessResult so tests can reuse the checks they already make. The destructor kills the program if it is still running, which keeps a failing test from leaving stray processes. Stopping twice, and destroying after stop, must be harmless. Tests should pin down that output written before the signal shows up in the result, and that the exit status reflects the signal.